Operating-system error messages are worded differently depending on which part of the program reports them: some modules keep private helpers, some call strerror or g_strerror directly, and some include the numeric error code while others don't. I want every OS failure described through one shared, consistent formatting, so messages read alike and no module needs its own helper.

In the tool-process launcher, each OS failure becomes an Error built from describe_os_error. That covers a failed pipe2 for stdout or stderr (errno saved before close_all runs on the first pair), a nonzero result from posix_spawn (the error number is the return value, not errno), and a waitpid failure other than EINTR. The rpc module has its own os_error_text that formats the strerror message followed by "(os error N)". The platform code exposes detail::system_error_text through child_process.h, built on strerror_r. Startup and the GTK backend call std::strerror and g_strerror directly. The base library is getting a single header that offers both forms, and the local copies are being deleted.

For this launcher I pick the os_error_text form over the bare system_error_text. That keeps the numeric code in the message, as the rpc spawner already does, which probably helps when a tool fails to start. I still need to check where describe_os_error is defined. If nothing else uses it, it should go. I keep the saved errno ordering and the EINTR retry as they are. A test should pin down that a spawn of a missing executable yields an error carrying both the system message and the "os error" number.